Each test fixture that needs a temporary program folder sets it up by hand. It makes a QTemporaryDir, creates the "system" subfolder itself and writes cti_cs.ini or address.ini its own way. The CTI settings test should use the same shared program-folder setup as the other suites, so the folder layout is defined in one place.

Today the CtiSettingsTest fixture holds a QTemporaryDir. In SetUp it asserts that QDir(dir_.path()).mkdir("system") succeeds, and Folder() converts the QString path with toStdString. That repeats the program-folder layout that the server, UI, provider and call-road fixtures also spell out, the server, UI and provider ones each with its own mkpath of "system". Those suites are moving to a shared testsupport::TempProgramFolder, which offers IsValid(), Path() returning a std::string, and WriteCtiSettings. This fixture should hold the same type.

I swap the member for testsupport::TempProgramFolder and include tests/support/programfolder.h. SetUp then only asserts IsValid(), and Folder() returns Path() directly. File() still goes through CtiSettingsPath(Folder()), and WriteFile keeps writing raw bytes. I don't use WriteCtiSettings here, because these tests need exact byte content. The new SetUp no longer creates "system" itself, so the shared folder probably has to create it. I need to check that, since WriteFile may depend on the directory already existing. The QDir and QTemporaryDir includes may now be unused and should get a look. The existing load and save tests cover the behaviour.